The bundle header still declares a helper that reads a single string value from a bundle's Info.plist. That helper belongs with the other Info.plist reading code. Callers that need it should get it from there, and the bundle header should keep only bundle identity and code-requirement concerns.

The bundle header declares read_bundle_identity, read_bundle_identity_at, read_info_string and code_requirement. read_info_string takes a bundle path and a key and returns an optional string. It yields nothing when the file cannot be read, when the key is missing, or when the value is not a string. It is the only thing in this header that needs <optional>. Its work is reading a plist key, not working out a bundle's identity. So I want it to live with the Info.plist code, probably in info_plist.h, rather than in the bundle header.

I'll take the declaration and the <optional> include out of this header. At least one caller that depends on it, a file that also uses elf_check and seal_list, has to include info_plist.h in place of bundle.h. That file already includes <optional> itself. I still need to search for any other users of read_info_string and re-point them. The definition should move along with the declaration, with its behaviour unchanged. A test should check that it still returns nothing for a missing file, a missing key and a non-string value, and returns the string otherwise.